On Windows, the "cannot write the result" message for Runel_out.txt is built from the system's error text in whatever encoding std::system_category produces. The console may then show it garbled. The system's words should come through as UTF-8, the same as every other error message the program gives, so users can read why the write failed.

Today run() catches std::system_error while writing the result and streams failure.code().message() straight into errors. On Windows that text comes from the system in the process's ANSI code page, not UTF-8. Main also hands std::cerr to run, so the bytes go to the console unconverted. A localized message then shows up garbled. The same happens in read_board_file, and the Windows test expectations are built the same way.

I'm routing the text through a single system_message helper in console.h, so every place that reports a system error gets the same UTF-8 text. Fixing only this one catch would leave the board reader inconsistent. I'm also not converting at each call site. Main will gather the messages in an ostringstream and write them once through write_error_text, since a console wants UTF-16. The expected strings in the tests have to use system_message too, or they will no longer match. Where they are built from fixed codes like ERROR_ACCESS_DENIED, the tests should check that the whole message comes out through that same path.